The GL renderer can now take pane pictures as either YUY2 or BGRX, with BGRX chosen on software rasterisers. The colour-bars test only exercises whichever form the test machine's device picks. Both upload forms need checking on every machine, so that bars fill pane zero and nothing else either way.

Today the test builds a 2×2 layout and draws YUY2 colour bars (352×288) into pane zero. It then checks the frame. Which upload path that exercises depends on the device. The renderer now lets a test pick the form before building panes, via use_bgrx_pictures, and takes_bgrx_pictures reports the current choice. A CI machine with a software rasteriser would only ever cover BGRX, and a GPU machine only YUY2. That leaves the other shader and texture layout (width texels for BGRX, width/2 for YUY2) untested.

I'll move the existing body into a fixture helper, colour_bars_in_pane_zero. The test then loops over the device's own choice first, then the other one. Each run gets a SCOPED_TRACE naming the form, so a failure says which path broke. Each run resets stats, because the helper's checks probably depend on counters from a single pass. The helper calls build(2) itself, so switching the form before it respects the rule of setting it before renderer_build_panes.